The "Lokale Auswertung" dialog lists the archive's DDD files on its own, from inside its constructor. So the dialog cannot be built without the archive, and its contents depend on hidden work at construction. The caller should supply every file list, archived and watched alike, in the order it wants. The archive's files come first, then the watched folder's, with duplicate names still dropped.

Right now the Evaluation constructor calls populateFromArchive. That method walks archiveGetDddFiles and calls addName for each file name. MainWindow::action_auswerten_triggered then passes only the watched files to addFiles. This makes the dialog depend on the archive module, and any error from archiveGetDddFiles escapes the constructor. It also hides the order from the caller, even though the duplicate rule relies on it. The watched names are skipped only because the archive's names are already listed, and the server serves the archive's file under that name. I could keep populateFromArchive as a public call the caller must remember to make. It is simpler to drop it and let the caller pass the archived list through the existing addFiles.

With that, the dialog no longer includes archive.h. Both doc comments need to say that files come only from addFiles. In MainWindow, the `archived` list must be added before `watched`. I still need to check where `archived` is produced and how errors from it are handled there. A test should check that the archived names come first. It should also check that a watched file with an archived name appears only once, and that a new dialog starts empty.